Loading and saving scan files is slower than it needs to be. Files are read one byte at a time, and every line and every block of binary samples is copied through buffers before it is converted. When a set is saved, each scan is converted value by value and written with its own write call. On top of this, opening a path that is a named pipe can hang waiting for a writer before the path is refused. I want reading and writing to be noticeably faster and a pipe to be refused without waiting. The results must stay exactly the same as now.

Today the byte source checks the path with std::filesystem::is_regular_file and then fopens it. Every get or read goes through the FILE, and readLine builds each line by calling get once per character. readSamples reads each block of 2·n sample bytes into a fresh vector before scaling. The scaling loop writes floats while reading bytes through a pointer, so the compiler probably has to assume aliasing and cannot vectorise it. The check-then-fopen order is also where a pipe can block: the file type is looked at before the open, so a pipe put at the path in between makes the open wait for a writer.

My plan is to open the file once with O_NONBLOCK and fstat the descriptor, which answers the regular-file question on the file actually opened. A file no larger than kWholeFileBytes (1 MiB) is read whole into an owned buffer and served from memory through the mem_ path that already exists. Scan files get read to their end anyway, so this costs nothing extra. I ask read for one byte beyond st_size. If that byte arrives, the file grew in the meantime, so I seek back and stream it through fdopen, the same as a large file. I loop on EINTR and treat a short read as end of file. With the data in memory I can add view(n), which hands back the bytes in place when they are all there and otherwise reads nothing. readSamples then uses view and falls back to a copy only for streamed files. appendLine uses memchr in memory mode and keeps the byte-by-byte loop for files.

For the scaling I want a template, scaleSamples, that loads eight values into a local array before storing any of them. That keeps the arithmetic identical, double multiply-add and then a cast to float, and it lets the loop vectorise without restrict. The writer gets the same kind of helper for big-endian floats. It also fills a buffer of about a megabyte and writes once per buffer instead of once per scan, with missing channels written as zeros and a final partial flush at the end. Channels get allocated for overwrite, because every sample is written anyway.

Tests should cover several cases. Sample counts that are and are not multiples of eight. Files just below, at and just above 1 MiB, plus the streaming path. view failing near the end without consuming anything. Lines with no final LF, and lines cut off at the limit. A FIFO being refused without blocking. Written sets must come out byte-for-byte the same as before, including when the number of scans is not a multiple of the per-write count.